The owner-drawn controls, such as the button and the static label, each carry their own copy of the flicker-free drawing logic. That logic creates an off-screen buffer, falls back to painting straight into the item DC when no buffer can be made, and blits the result. The copies have already drifted apart. They should share one behaviour so that a fix in one place reaches every control.

Right now CPelButton::DrawItem does all of this itself. It returns early on an empty rcItem. It builds a CMemoryDC with a compatible bitmap, selects the bitmap and calls DrawContent, then BitBlts the result to rcItem's origin. If either allocation fails, it saves the DC, sets the viewport origin to the rect's corner, draws directly into the item DC, and restores it. CPelStatic repeats the same flow but handles the fallback differently: it fills and draws text into the original rc instead of shifting the origin. I want one helper in a shared header, BufferedPaint.h. It takes the target DC, the item rect and a callback that receives a DC plus width and height, and it always passes local coordinates starting at zero.

The button's DrawContent already works in local coordinates, so it can be passed as a lambda unchanged. For the static control, the background fill and label text move inside the callback and use a zero-origin rect. Its focus rectangle stays outside the callback on item.hDC with absolute coordinates, because that is drawn after the blit. The helper must keep the empty-rect early return and the unbuffered fallback, including the viewport offset. Tests should check that a zero-sized rect draws nothing, and that the fallback path lands the content at rcItem's offset, not at the DC's origin.